The test suite has grown overlapping cases that check the same behaviour more than once, which slows maintenance whenever an output format changes. Trim the redundant tests, including the catalogue listing check in this file, and keep each behaviour covered by one clear test.

In this file, the CatalogueListing test reads two beams through readBeamTable and loads them with assignFromFileOrder. It then compares formatCatalogueListing against a full literal table: a header row, a units row, and one aligned row per beam in name order. That literal ties the test to the exact column spacing, so any cosmetic layout tweak breaks it. The ordering it also checks, JB before MB, sits close to what the catalogue tests assert about load order and sorted insertion. Alongside this, I am folding other duplicates into neighbouring tests, such as the empty-working-file case and the coefficient-limit cases.

I am removing the test outright rather than loosening it to check only row order. Before I do, I need to confirm that formatCatalogueListing's header, units and alignment are still exercised somewhere. If nothing else covers them, a smaller test should check the column headings and that one row appears per beam in catalogue order. The BeamTable tests above it stay as they are.